The general unit test file for the colour and correction code still holds data-driven tests for target picking and for averaging a sample square. Those cases should no longer live there. Target picking should no longer be a dependency of this file at all, and the averaging cases should no longer sit here either. Separately, the orientation test carries rows that repeat what the remaining rows already exercise. The file should be slimmed so it only tests what it is responsible for, builds without the target-picking header, and still keeps meaningful coverage of rotation and mirroring.

Right now this test class runs two table-driven pairs beyond the number-text and gain checks. `targetPick` feeds four reference triples into `pickTarget` against a packed colour of 200 + 256 * 150 + 65536 * 170. It expects the target {200, 150, 170} and difference texts on success, `NeedReference` when every reference channel is zero or blank, and `InvalidNumber` for the "16o" entry. `sampleAverage` builds a 4×3 image where red is x, green is x + 1 and blue is 10·y². It converts the image to RGB32, RGB888 or premultiplied ARGB and checks `sampleColour` for several centres and sides, including squares cut at the edges. It also checks that centres at {4, 1} and {1, -1} return nothing.

The need is about where tests belong. Target picking is to stop being something this file knows about, so the `colour/target_pick.h` include has to go together with both `targetPick_data` and `targetPick`. If I left either one behind, the file would fail to compile, because `TargetPickOutcome`, `TargetPick` and `pickTarget` all come from that header. The sample-average pair also goes. I keep the `colour/sample_average.h` include, though. I expect something else in the file still relies on it, but I need to confirm that before finishing, and drop it if nothing does.

I could mark these tests skipped or wrap them behind a condition instead. That would keep a dead dependency on the header and leave confusing, never-run rows in the output, so deleting them outright is cleaner. I also have to make sure the brace that closes the test before them still ends that function correctly once the following functions are gone. The hasDifference checks must stay intact.

The edge cases these tests pinned down are worth keeping in mind wherever that behaviour is covered from now on:
- a reference with only one non-zero channel still counts as valid;
- "zero" and empty text count as zero;
- a malformed number is reported as invalid, not as zero;
- a tie when averaging two columns rounds down in red and up in green;
- squares that reach past the picture average only the pixels inside it;
- the pixel format does not change the result;
- centres outside the picture give no colour.

If the target-picking or averaging code stays in the project, these cases probably need a home elsewhere. I need to check that they have one rather than assume it.

The orientation test in the other file loses its "flipped" and "turned" rows. What remains is "upright", the odd-sized mirrored case, and the combined mirror-and-rotate case labelled EXIF 5, along with any rows further down the table. The combined row still exercises mirroring and a rotation together. What I lose is a single flip on its own and a lone 90° turn on a non-square size, so I have to accept that those paths are now only covered through the combination. I should look over the rest of that table to confirm nothing else relied on those rows.

After the change, the test binary should build without the target-picking header and every remaining slot should pass unchanged. The gain-rounding test that follows in this file, which checks that halves go to even and that results clamp, should keep running exactly as before. It is the nearest neighbour to the removed block, so a stray brace would show up there first.